When a job finishes in the desktop wizard, the completion message says only "変換が完了しました。". Users want it to also give the output's path and size, how many lines or records were written, and warnings about the input, without reading the input a second time.

Right now executeJob calls runJob and returns ok plus a flag, ok && !state.unattended, that decides whether the message appears. It carries no details. Reading the input again after the job would double the I/O on large files. EngineContext is getting an observeInput callback that receives every block of the input in order as it is read. I can hook an Inspector onto that callback while the job runs, then pass inspector.finish() to summarizeJob and format the result with completionDetails. For rec2csv jobs the Inspector needs recordDefTable, and I take it before runJob changes the definition, for example a "\t" delimiter. Other job kinds get a null table.

Unattended runs show no message, so they skip the inspection and return the plain result. On failure I return false with empty details. I clear observeInput after the run so the capturing lambda cannot outlive the local inspector. Tests should check that the desktop success message includes the path, the size and the count, that unattended runs produce no details, and that a failed job has no details.